Three display problems in the shock plot need fixing. The sub-titles are always drawn white, so they cannot be seen on the white plot background. They should be black on white and white on black, like the plot title. The profile name in the results is cut to its last 20 bytes, so a name with accented letters can be split inside a character and show a replacement glyph. It should keep the last 20 characters. Finally, the limit warning boxes reappear on every redraw: timer ticks, zooms and view toggles all bring them back. They should appear again only when something they depend on has changed.

Today `DrawValueAxisLabels` draws both sub-titles in `kSubTitleColor` on either background. The code comment even admits that on white they do not show, and the existing test locks that in by expecting `ConsoleColor(15)` "even on white". I want the sub-titles to follow the background the same way the plot title does. That means colour 0 when the background is white and colour 15 when it is black. A shared foreground-colour helper that reads the plot-background parameter is the obvious place for this. In the axis-label test table, I'll add a `white` flag to each row and pass it to `SetPlotBackground`, so both backgrounds are exercised across the unit systems and the SRS row.

The profile label is built with `name.substr(name.size() - 20)`, which counts bytes. With a path like "/data/Stoß-Prüfung-Übersicht.prf", the 20-byte cut falls inside the two-byte "ü". I will count characters from the end instead. I'll step back over UTF-8 continuation bytes (those with top bits 10) until 20 lead bytes have been passed, or the start of the string is reached. Names of 20 characters or fewer then come back whole, as before, and pure ASCII names behave exactly as they do now. The test should pin the accented case to "rüfung-Übersicht.prf", which is exactly 20 characters. The existing "\\SHOCKS\\HALFSINE.PRF" expectation still holds.

The limit boxes are the larger change. `LimitBoxes::Show` currently only guards against nesting with `busy_`. Every redraw that is not inside an open box therefore shows the warnings again. The trigger can be the cursor timer, zoom keys, refresh, or toggling a trace or the background. The warnings are derived from the peaks and the system limits. So the right key is the set of values actually checked: `PeakAcc`, `PeakVel`, `PeakDisp`, the units, and the max D, V and A parameters. Units belong in the key because they change what the limits mean. I considered comparing the message strings instead. I rejected that because a new pulse or a new limit that yields the same text ought to warn again. So `Show` will take those values and remember only the last set. If they match, nothing is shown. The values are recorded even when the message list is empty, so a clean pass followed by a return to the old values counts as a change.

The check has to come after the `busy_` guard. A nested call made while a box is open must neither show anything nor overwrite the remembered values. The updated nested-box test passes arbitrary values from inside `whileOpen` and still expects exactly two boxes and no redraws. The outer call's values are what get remembered. Because only the last set is kept, going A, then B, then back to A counts as a change and shows again. The new test pins this by calling `Show` with empty values and then expecting the box to come back.

The new unit test starts from `StartUp`. It shows once, then confirms that a repeat shows nothing. It then applies each of the seven changes in turn, expecting one box and then none for each. That covers every field in the key, so dropping a field from the comparison would be caught.

Callers of `Show` must now pass the checked values, which probably means the redraw path uses a helper that builds them from the state. The window-level tests need matching updates. A timer tick after the box closes should no longer bring it back. Zooms, refresh, view items and the background toggle should not either. A new limit, a new amplitude or a units switch should.